When several uncertain photographs go into _Uncertain in one run, review.csv cannot always tell them apart. A file named "=x.jpg" is written with the spreadsheet apostrophe as "'=x.jpg", and a file really named "'=x.jpg" comes out the same way, so two rows look alike. A decision typed against such a row may then move the wrong photograph. Names that are not UTF-8 are written lossily, too. Each row should name exactly one copy, so that typing a species against a row, with the name as a spreadsheet shows it, files that photograph and no other.

Today the writer puts a leading apostrophe before a field that starts with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet does not run it as a formula. It leaves a field that already starts with an apostrophe alone. On the reading side, parse keeps the apostrophe and apply looks past it. So "=x.jpg" and "'=x.jpg" both appear as "'=x.jpg", and no reader can recover which file a row meant. Names that are not UTF-8 fare worse: each bad byte becomes U+FFFD, so the name on the row is not the name on disk.

I want the escape to be reversible. The writer should also put the apostrophe before a name that begins with an apostrophe, so "'=x.jpg" is written as "''=x.jpg". The reader then strips exactly one leading apostrophe when a character a spreadsheet would run, or another apostrophe, follows it. A name that is not UTF-8 is written percent-encoded after "'%", which gives its bytes back. A "%" with no apostrophe before it stays literal, so "%FF.jpg" is still just that name. I prefer this to making apply smarter about guessing. Guessing can't separate two files whose rows are identical, and the spreadsheet already shows the apostrophe form, which is what the user copies into the decisions file. Parsing the name back in one place, through a single helper that turns a row's field into the file name, keeps the writer and the reader from drifting apart.

The edge cases I care about are these. The lone field "''" should read as "'". A plain "'x.jpg" still reads as "'x.jpg", apostrophe and all. The file names in the ParseTable cases change to the stripped forms. The older spreadsheet test, which read back a field apostrophe and all, no longer holds, so it shrinks to checking escapeField alone. I also need to check how duplicate base names from different cards are renamed in _Uncertain. The review row has to carry the copy's name ("IMG_0001_1.JPG"), not the source name, or the second card's decision has nothing to land on.

In the engine-level test I want a run where everything that can collide does. I'll script a second heron class with low confidence so all four photographs are uncertain. Two cards each contribute IMG_0001.JPG, and "=x.jpg" sits next to "'=x.jpg". The test should check that review.csv has a header plus four rows whose first fields are "IMG_0001.JPG", "IMG_0001_1.JPG", "'=x.jpg" and "''=x.jpg", all distinct. It should also check that the first copy is card1's photograph.

Then I'll build a decisions text from those exact fields, quoted and with a different species per row, and apply it to the destination. Four moves should happen, and each species folder should hold the bytes that lay under that row's name before the move. Two more checks tie the result to the sources: card2's image ends up in Species 1 as IMG_0001_1.JPG, and the real "'=x.jpg" ends up in Species 3 under its own name. That pins down, from the photographs themselves, that every row files its own photograph.